The shared DateRange helpers that the report forms call for index keys and money formatting use capitalised names (Key, Money). These stand out from the lower-case naming used around them. They should follow the same convention, with every report updated so the project still builds and prints the same output.

The reports in this module go through DateRange for two things. DateRange::Key turns a TDateTime into an index key, which the sales-by-group report passes to filterText and other reports pass to SetScope. DateRange::Money formats a Currency against a picture string. The helper filterText is already lower-case, so calling Key and Money beside it is inconsistent. I'm renaming them to key and money. I'm not adding aliases or keeping the old names alongside, because that would leave two spellings for the same call.

The rename changes only names, not behaviour. The arguments stay the same (the picture first, then the value), and so do the filter and scope ranges, so the printed figures and the selected records should not change. The risky part is coverage. Any caller still using Key or Money will fail to compile. That includes the transaction, item, day, summary, personnel, stock, grouped and receivable reports, and probably others. So a clean full build is the real check, along with a quick run of one report to confirm the output is unchanged.